The application model asks the desktop which modifier keys are held right now, so that it can decide how a click selects clips. That makes the model depend on live keyboard state, which is awkward to test and is not what the key or mouse event actually carried. The desktop interface should cover only file choosers, the file manager and opening files. Modifier handling should sit with the window that receives the events.

Today PlatformServices declares a pure virtual keyboardModifiers(). QtPlatformServices implements it from QGuiApplication's keyboard state, and DesktopServices and the benchmark's NoDesktop both derive from QtPlatformServices. The test FakeServices carries a settable modifiers field so the model can be steered. The header includes <Qt> only for this. The window's event handlers already hold the modifiers they need, for example keyPressEvent reads event->modifiers(). So polling the keyboard through the model duplicates that, and it can disagree with the event. I drop the method and QtPlatformServices entirely rather than keep a stub that nothing calls. The interface then stands alone, and the include and the header comment change to match.

Everything that touched it has to follow. DesktopServices and NoDesktop derive straight from PlatformServices. FakeServices loses modifiers and keyboardModifiers. The AppModel comment no longer says that without services no modifier is held. Any model call that asked services for modifiers must take them from its caller instead, which probably means a modifiers argument on select, with the window passing the event's. Tests should pin down that selecting with Shift or Ctrl passed explicitly gives the same range and toggle results as before, with no desktop present.